When the frame is hidden in the tray and the panel goes away, because it crashed or the user removed the tray, the window can no longer be reached. It should wait iconized in the task bar instead, and go back to the tray when the panel returns. Some window managers also report a hidden window losing its iconized state as a restore. This must not make the frame reappear and re-hide in a loop.

MainFrame::OnIconize hides the frame when it is iconized and a tray exists. On any restore it currently calls Show(true) and Raise(). Some window managers strip the iconized state from a window when it is hidden and report that as a restore. Showing the frame then re-iconizes and hides it, over and over. I'll restrict the restore branch to frames that are already shown, so a frame hidden in the tray only comes back through the tray. wxID_OPEN now calls Iconize(false) before Show(true), because GTK would otherwise map a frame that was hidden while iconized as an icon again. The same ordering is needed in SingleInstance::OnActivate.

For a panel that disappears, the notify icon will post a new wxID_ICONIZE_FRAME command. OnMenu handles it by calling Iconize(true) and then Show(true), so the frame lands in the task bar rather than on screen. When the panel returns, the icon posts wxID_CLOSE, but only if the frame is still iconized, so a frame the user opened in the meantime stays open. The test should check that a restore event leaves a tray-hidden frame hidden, and that wxID_OPEN shows it.